When the main program repeats a count call, for example after a lost reply, the server books the same change twice. The same happens after the server is restarted. Each change should be booked only once, even across restarts, and a repeated call should still be acknowledged. The help text should say where the remembered changes are kept.

The AddCount method on the extended dispatch interface carries a change_id. The AutomationBus keeps the set of ids it has already booked in a BookedIds, and by default that set is its own in-memory FOwnIds. In runServer the AutomationBus is built without any persistent store. A server that the bus ends and starts again therefore forgets what it booked, and a retried "st:2" would be written to the journal a second time. I will create a BookedIds backed by BookedIds::defaultFileName() and hand it in with setBookedIds. It has to be constructed before the AutomationBus so that it outlives it. I want the store opened where the server is assembled, rather than inside AutomationBus. That leaves tests free to use the in-memory default.

The help text also needs to explain the once-per-change_id rule and the storage location, $XDG_DATA_HOME/KarvelC/booked-ids, which falls back to ~/.local/share. I should check that defaultFileName actually matches that wording. A test should start the server, book ids, end it, have the bus start it again, repeat an already booked id and add a new one. It should then check that the journal holds each id exactly once. I should also check that a torn last line in the file is not treated as booked.